The tray panel has two problems. First, when a user kept a language that the on-device engine has no model for, the Language field can't name it, and nothing says why. The panel should list that language by name and show a note under the Language row explaining that it isn't supported on-device, matching the Transcription page's note. Second, when the trigger key can't be reached, "Enable Dictation" and the line's "Choose Key" both appear for the same problem. Only the line's button should show.

Today `showsEnableDictation` returns true when the tap isn't running or when `showsUnseenTrigger()` holds. A running tap that no key reaches therefore puts up two buttons that both lead to the trigger recorder. I'll cut it back to the tap check alone, so the unseen-trigger line's "Choose Key" is the one way out. The header comment and both the model and view tests need to flip: no Enable Dictation button, a single "trigger recorder" call, and the line is measured against the copy-last button now.

For language, `languageOptions` lists "auto" plus only the backend's table. A kept language with no model, such as Hindi, has no matching entry, so the field can't name it. I'll ask the languages service for `unsupportedLanguage(backend(), language(), locale)` and reuse `unsupportedLanguageNote` from the settings page text, so the panel and the Transcription page word it the same. I'll append the unsupported language as an option only when it is the current choice and isn't already in the table. That first check matters because, for "auto", the unsupported language is the system language, and it must not be added then.

`languageNote()` exposes the note for the view to show under the Language row. Tests should pin three things. With "hi" kept, the options include Hindi and the note is set. After switching to "en", the note is gone and the options drop back to two. In the view, the note sits between the picker and the cleanup switch.